The log section's tests are hard to maintain and miss things. The day sheet test checks a handpicked set of figures, so a dropped line, a reordered block or a wrong label can pass unnoticed. The cases for a log found at opening (in use, read-only, damaged, another program's database) are split across two tests that check different things. A failed run can also leave the log read-only for the tests after it. I want the whole printed sheet compared against a stored expected text, one table that covers every opening case the same way, and tidy state between tests.

The day sheet test collects what the window shows: the air figures, the Camaro's run rows, some fixed labels and a regular expression over the re-dial table. It then checks that each piece appears somewhere in the flattened page text. That confirms the figures are present but says nothing about layout, order or any other text on the page. A separate test prints the sheet again to check the METAR line. I want the pdftotext output of the Letter sheet compared in full against a stored expected text, with the paper size and the two tallest numbers, the dial-ins 10.13 and 14.51, still checked. The METAR check can run in the same test on the same day, on A4, because it only needs the first page to name the report.

A full comparison needs the output to be the same on every run. Two things vary. The sheet prints its own date and time, and pdftotext's layout mode pads columns with runs of spaces that shift with small font or width changes. In daySheet I collapse runs of spaces to a single space and replace "day sheet for" followed by a date and minute with a fixed placeholder before splitting on form feeds. This keeps line breaks and page breaks, which carry the layout, and drops only the noise. The long explanatory comment keeps its arithmetic (215.0 thousandths, the 250 ft steps, the one-run Pass car) so a reader can see why the expected text says what it says.

For logs found at opening, the two tests differ in how they build the window: LogDay for the read-only cases, a bare RaceDay with answers for the damaged and foreign ones. LogDay needs to pass answers through to RaceDay. Then one data-driven test with a row struct can cover all five cases: how the file is prepared, the answers given, part of the note and whether the log ends up writable. Each row then gets the same checks. The number of questions asked equals the number of answers. The note contains the expected part. Add Run and Import are enabled only when the log is writable, and Import's tooltip says "cannot be written" otherwise. When the table has a model, meaning the log is open read-only, Delete removes nothing. The file's bytes stay unchanged.

Some cases end differently. A set-aside log returns after checking that the file named after " as " in the note matches the original bytes. An in-use log releases the writer and waits up to 20000 ms for Add Run to come back, then returns. The remaining cases also check that nothing new appeared in the folder. A damaged log never opens, so its table may have no model, and the Delete check must be skipped for it. The foreign file has to replace the filled log, so it is removed first. The damaged one is written with Truncate.

A read-only file left behind by a failed assertion would make cleanup's removal fail and break later tests. Cleanup should restore owner read and write before deleting, instead of the test doing it at its end.

The command-line comparison rows shrink to best, for the Camaro's too few runs, and fit, for the Pass car's five. Exponent and scaling are probably covered elsewhere, which still needs a look. The CLI is now called with one line as typed, with quoted paths and vehicle names, matching the other suites that now describe moravik-calc calls as typed lines. I still need to confirm that run accepts a whole line.